When the user chooses to have pages fill the window, the Home browser window should cover the whole child area of the main window, with its pane filling the window. Today it always takes the fixed size its twip rule computes from the main window. Its pane should also use the preferred zoom and the program's own context menu, like the web search window.

Right now HomeWindow builds its pane with newPane directly. Its only layout is layOutFor, which sizes the pane to the full width and to the layout's paneHeight, then places the offline notice over it. The shared base is gaining a makePane that records the pane, applies the zoom preference and installs the pane context menu. It also gains a pure virtual layOutFilled, which fitToMainWindow calls when pagesFillWindow is set and the window sits in a sub-window. So HomeWindow has to build its pane through makePane, or it loses zoom, the context menu and the find bar. It also has to implement layOutFilled, or it won't compile.

Home has no toolbar or address row. By the time layOutFilled runs, the frame is already sized to the child area, so the fill layout is simply the pane over rect() with the offline notice on the same rect. Tests should check that with the preference on, the home pane's geometry equals the window's rect. They should also check that the pane starts at the preferred zoom.